The extension helpers support only interpreters that have the global interpreter lock. On a free-threaded CPython (3.13t and later), code that reads a borrowed item from a list or dict that another thread may change, or reads several fields of one object in sequence, can race. We want the shared header to give the extension modules a way to do these reads correctly on every interpreter. The GIL builds must cost nothing extra, and older CPython versions, which lack the new reference-returning accessors, must keep building.

Today this header ends after the small pyext helpers such as interpreter_id. Callers that fetch from a dict or list use PyDict_GetItemWithError or PyList_GET_ITEM and hold a borrowed pointer. Under the GIL that is fine. Without it, another thread can remove the item and drop the last reference while we are still using the pointer. Likewise, reading an object's fields in sequence is only consistent if the object's critical section is held. The Python headers signal a free-threaded build through Py_GIL_DISABLED, so everything keys on that macro.

I want thin wrappers and not a second API for each caller. The first is dict_get_ref, which keeps PyDict_GetItemRef's contract: 1 with a new reference, 0 with null, -1 with an error. The second is list_get_ref, which returns a new reference or null with IndexError set. From 3.13 (0x030D0000) on they forward to the real calls. Below that they fall back to the borrowed call plus Py_XNewRef, which is all that is needed when a GIL is always present. The third is a CriticalSection RAII guard. It uses PyCriticalSection2 for both the one-object and two-object cases, passing a twice when b is null, so there is a single member type. On GIL builds it is empty. A kFreeThreaded constant lets code branch without using the preprocessor.

One caveat has to go in the comment: the runtime releases these mutexes whenever the thread blocks, so a section only protects sequences that call no Python code. Callers must not lean on it across arbitrary calls. Call sites such as the module global lookup (moving toward a dict_get helper) probably need converting, and that still needs a look. Tests should pin down the three return cases of dict_get_ref, including an unhashable key giving -1, and IndexError from list_get_ref. They should also confirm that the header builds both with and without Py_GIL_DISABLED.